Running the headless faces (--list, --status, --screenshot, file commands) currently writes window layout, recent files and choices into the user's settings. A file that can only be partly read can be overwritten, losing values. Two running instances can also drop each other's changes. Settings should be written only by the interactive app and survive concurrent use. A file that cannot be read completely should be left untouched. --screenshot with no output name should print usage and fail.

Today the header promises that every write rewrites its file atomically, but that only protects against a crash mid-write. Load opens the file, reads at most 16 MiB and silently returns an empty hive if it cannot open the file. A caller that then saves writes that empty or truncated hive over the user's data. Nothing coordinates two processes either, so a save built from an older read drops the other process's values. My plan is to have Load report whether it read everything. A missing file counts as complete, and an unreadable or partly read one does not. Saves then refuse to overwrite an incomplete file, and they re-read the file under a QLockFile shared between processes before applying their change.

Headless faces should not persist anything. I add SetVolatile and IsVolatile so changes stay in memory behind a mutex, and the entry point turns volatile mode on for the non-GUI faces. While I'm at it, I keep values byte for byte. A leading space or tab gets escaped, and Load drops only the line's end and its indentation instead of trimming. Tests should cover three things. A value starting or ending with spaces must round-trip. An unreadable file must stay untouched after a write. Writes from two processes must both survive.